The render tool draws every frame on a single thread, whether it is writing PNG frames, benchmarking, exporting video or building a contact sheet. On a multi-core machine most of the CPU sits idle, which makes exports and benchmark runs slower than they need to be. The tool should accept a thread count, defaulting to all hardware threads, and share each frame's drawing across those threads. The vector loop level should be chosen when the tool runs, set by SOFTDEMO_SIMD. A bad value should stop the tool before any work starts. Benchmark output, both text and JSON, should report the thread count and vector level actually used, so results can be compared.

Today the four commands (frames, bench, exportVideo and sheet) each build a Timeline from the loaded show, the data directory and the fps, and nothing else. Timeline therefore has no way to learn how many threads it may use, and every frame is drawn serially. The packed-pixel loops behind the effects were also fixed at compile time: the header chose the SSE2 or portable form with `#if defined(__SSE2__) && SOFTDEMO_SIMD`. A single binary could not try another form, and bench could not say which form it had timed.

Timeline's constructor is gaining an `unsigned threads` parameter that defaults to 1, and the effects are learning to split their work. Voxel, for example, now hands groups of 16 columns to `Workers::run`. In this file, the work is to pass a thread count into every Timeline construction. I'm adding a small `threadsOf` helper: if the option's `threads` is nonzero it is used as given, and zero means `Workers::hardwareThreads()`. All four call sites use the helper, so no command is left on one thread by accident. I could instead change Timeline's default to the hardware count, but keeping the default at 1 leaves tests and other callers deterministic and cheap. The choice to use every core then belongs to the command-line tool, where a user can override it.

For reporting, bench reads `timeline.production().threads()` rather than echoing the requested number. The production may adjust the count, for instance by clamping it, and the report should describe what actually ran. The JSON line gains `"threads"` and `"simd"` fields just before `"shares"`, so the existing keys keep their order. The text report gains a "drawn with:" line giving the thread count, with "thread" made plural unless the count is 1, and `simdName(simdLevel())`. That level comes from `effects/Simd.h`, which I include along with `engine/Workers.h`.

The vector level is now chosen at run time. `pixelOps()` caches the table picked by `simdLevel()` in a function-local static, and the level probably comes from the SOFTDEMO_SIMD environment value. Without an early check, a mistyped value would only surface on the first effect draw, partway into a run. So `main` calls `simdLevel()` first inside its try block, before `dataIsUsable` and before the commands are dispatched. The error handling there probably turns a bad value into a clean error exit. I still need to confirm that `simdLevel()` throws rather than silently falling back, and that it rejects a level the binary was not built with, such as AVX2 without `SOFTDEMO_AVX2_FORMS`. Those levels map to empty `PixelOps` entries, and calling through one would crash.

One edge case is a thread count of zero when `hardwareThreads()` itself reports nothing useful. `Workers` should treat that as one thread, and I want to verify it does. Effects that have not been split into parts presumably still draw as a single band: Voxel's `draw()` now just calls `drawInOneBand()`. So correctness does not depend on every effect being ported.

Tests should hold the frames command to byte-identical PNGs at one thread and at several, and at each available SIMD level. Voxel's new column-by-column fill in particular must match the old picture. There should be a test that an invalid SOFTDEMO_SIMD ends the tool with an error before any output directory is created or data is read. Finally, a bench JSON test should check that `threads` and `simd` are present and that `threads` equals the resolved count rather than zero.